The break table keeps a split value for every record, fine records included, which makes it larger than it needs to be (about 2.7 MB). A fine record's split only records whether that record takes the stage itself. The table should shrink to one split per cell while the SIMD read and the scalar read still pick the same piece as today, and the size note should be updated.

Today the SIMD read loads the split from `mTableSplits + r0` and `r1`, the record indices. Fine records therefore carry their own split, and that split is only ever +infinity or -infinity. -infinity marks a record whose cubic is not used, so every lane lands in `pastSplit` and falls through to the stage. That is a full double per fine record for a single flag. I'm encoding the flag in the record itself instead: a stage record gets c0 = NaN and zero for the other coefficients. The cubic then evaluates to NaN for any w, and `mSplits` can be sized to `kCells` and indexed by `i0`/`i1`. The lane goes right if m is at or past the cell's split, or if q is unordered, which I check with `_mm_cmpunord_pd(q, q)`. Both conditions feed one movemask, so the common path costs one extra compare and an or.

I could have taken the flag from a bit in `mFineOf`, but that needs another load per lane, whereas the NaN comes for free in q. The scalar `at` must mirror this: compute q first, then check `x < mSplits[cell]` and that q is not NaN. Cells that take the stage now have a split of +infinity and a NaN record, where before the split was -infinity. The `pastSplit` comment and the header docs need updating to match. A test should check that the SIMD and scalar reads agree, in both lanes, on fine stage records, on cells with a second piece, and right at the split.